The GUI pixel tests repeat the same OpenGL set-up in every fixture. Each one creates a 640 x 480 test window, sets the video vars, fills in the core services, creates and initialises the renderer and sets a 2D camera. Each one also repeats the teardown that releases shaders and textures before shutting the renderer down. The menu fixture also keeps its own copy of a screen-unit-to-pixel helper. These copies can drift apart, for example in whether the global renderer is set or cleared. The menu pixel tests should use one shared device set-up and teardown, and one shared pixel helper.

The menu pixel fixture builds its own rendering environment in SetUp. It creates a test window with platform::CreateTestWindow(640, 480) and writes v_fullscreen, v_width, v_height and wnd_handle into the rig's vars. It wires N_CoreServices to the rig's error log, log, vars and its own N_TextureMngImpl, then calls CreateRender and Init and assigns g_render. Last, it sets the camera projection. TearDown undoes all of this in a set order: clear g_render, reset and reload the shaders, reset and purge the textures, clear g_renderStateCache.currentShader, then shut down and release the render and destroy the window. The widget fixture in the shared pixel header already does the same work, and so does the plain GUI pixel fixture, except that it never sets or clears g_render. The menu file also defines a local Pixel with the same ceil-based formula as the header's Pixel. The header version returns UINT and clamps at zero, while the local one returns int.

I want the device to be one small struct in the shared pixel header. It gets Open and Close methods that take the GuiRig and own services, textures, window, render and camera. I choose a plain struct over a base fixture class because the fixtures already differ in their base set-up. The widget fixture writes its own fonts shader and creates a page afterwards. The menu fixture loads strings and scripts. Composition lets each one keep its own order. To keep the test bodies unchanged, the fixture holds reference members, textures, render and camera, that bind to the struct's fields. Existing uses of render-> and camera still compile. render has to be a reference to the pointer, not a copy, because Open assigns it after construction.

ASSERT_NE and ASSERT_TRUE inside Open only return from Open itself, not from the caller. So SetUp checks HasFatalFailure after gl.Open and returns early, instead of going on to load strings against a missing renderer. Close has to be safe after a partial Open. It already guards render->Device(), render and window, and setting render to null and window to 0 afterwards keeps a second Close harmless. g_stringTable is still cleared in the fixture's own TearDown before gl.Close.

For Pixel, I switch to test::Pixel with a using-declaration. Its result is now unsigned and never below zero, so I should check the call sites in this file for signed arithmetic or comparisons that could change. The menu tests themselves are the check: the button hover colour and the red lens disc should still be found at the same pixels, which shows the shared device behaves like the old inline set-up.